Two benchmarks each carry their own copy of the iconv decoding baseline, and the copies already differ in output buffer size and return type. Benchmarks should share a single iconv baseline so they measure against the same reference and cannot drift apart.

This benchmark defines its own iconvDecode in an anonymous namespace. It opens an iconv descriptor to UTF-8 from a caller-given encoding, converts into a buffer of twice the input plus 16 bytes, and trims to what was written. The GBK benchmark has a near copy that hardcodes GBK, sizes its buffer at exactly twice the input with no slack, and returns a byte count instead of the string. One baseline is already bending away from the other. The shared scratch header is included by both benchmark headers, so I am renaming it to a general support header and moving the string-returning iconvDecode there as an inline function in namespace bench.

Here I drop the local copy and the iconv include and pull the name in with a using declaration, so the call sites stay the same. The GBK benchmark calls bench::iconvDecode(page, "GBK").size(). That also gives it the +16 slack. Both includes of the old scratch header must switch to the new name. Probably worth checking that the GBK byte count still matches our decoder's output when it runs.